The error-handling test resets the program's global state by hand, once at its start and once at its end. If a check fails partway through, the final reset never happens, so leftovers such as EndingOnError being set can leak into later tests. It should get a fresh state before and after, however it ends.

Right now the Errors.GuardedRetriesIgnoresAndAborts test assigns App() = AppState() on its first line and again on its last. Between those lines it drives Errors::Guarded through retries, ignores and an abort that sets App().EndingOnError. The closing reset only runs if control reaches the last line. A fatal assertion, or anything else that leaves the test body early, skips it and hands dirty global state to whichever test runs next. Guarded may also touch the store, and that probably should not reach anything real.

I'll replace both manual resets with a scoped TempStore. Its comment says it also gives a fresh program state before and after, and because it is a local object its teardown runs on every exit path. That is better than adding a fixture for a single test, and it matches the scoped setup the other tests probably use. Errors::SetAbortHandler({}) still sits at the end, though, so that cleanup still needs a look. The test itself should keep asserting the same retry, ignore and abort outcomes.